The browser has no bookmarks. A user cannot keep a list of favourite pages between sessions. Each browser window should load a bookmark list from the file named in the general settings, or from a fallback file in the profile directory, and create that file if it is missing. The list should be written back to disk when the window goes away, so that changes persist.

Today CBrowserWindow holds no bookmark state. Its destructor only stops the ticker and clears the view callbacks. The main frame is about to get a Bookmarks menu, an add-bookmark action enabled only when the session reports a bookmark list, and a bookmark window. So the browser window needs to own that list. I'll add a LoadBookmarks method that builds a bookmarks::CBookmarkList from the application's Ui. It takes the configured bookmarkFile from Settings().General(), plus a fallback path made with platform::JoinPath over the profile directory and kFallbackFileName. It then loads with kReplace and MissingFile::kCreate, so a first run starts from an empty list instead of failing. That needs the file_services header, and I'll move the new_window include into order while I'm there.

The destructor saves to the list's own FileName() only when bookmarks_ exists. A window that never loaded bookmarks writes nothing. Saving on teardown, rather than after every edit, keeps the write in one place. Where LoadBookmarks gets called still needs a look, probably from the session or window setup. A test should pin down three things: a missing file gets created, the fallback is used when no file is configured, and edits persist after the window is destroyed.